With both remove-duplicates and extract-duplicates on (/R /E), the duplicate lines can be lost when no new editor takes them. An editor closed mid-run is also not handled. Exit codes must state these outcomes so scripts know whether the document was changed.

Today ExtractDuplicates shows its own error and returns nothing, so the run cannot tell that the duplicates never reached a new editor. The sorted text without them probably still gets written back, and then those lines exist nowhere. ShowError also owns its box with link.mainWindow, which may be gone. I am having ExtractDuplicates return the failure message. When /R and /E are both set, the duplicates must go to the new editor first, and the sorted text is written back only once that editor holds them whole. If it does not, nothing is written. I also check with IsWindow whether the editor has gone, because a write-back to a closed window would be taken at its word.

I am not adding new exit codes. The existing ones already carry the right meaning, and callers probably test for them. kExitNotSorted already means "nothing was written", so an extraction that fails, or an editor gone before the write-back, belongs there. kExitNotWrittenBack already means a partial write, so an editor that goes during the write-back belongs there too. Only the enum comments need widening. Tests should pin down three cases. With /R /E and a new editor that cannot be started or captured, the run exits -5 and the document is unchanged. An editor closed before the write-back gives -5. An editor closed during the write-back gives -6, and its error box still appears, now without an owner.